The test that kills an update run while it is writing a file, and then checks that a second run leaves nothing of ours behind, fails now and then for no real fault. It scans the staging folder in a tight loop, and on a busy machine the run can finish writing before the scan ever sees the temporary file. Even when the scan does see it, the kill can arrive after the file is already in place. Either way the test fails. I want it to catch the run mid-write reliably and fail only when the cleanup itself is wrong.

Right now the test starts one console update and then lists ".wyn/tmp" over and over, with a usleep(200) between passes, for up to 30000 ms. It stops when it finds an entry whose name starts with ".wyn-tmp-". Then it sends SIGKILL, asserts that it caught the run, and expects Temporaries(".") to be non-empty. This has two weak points. Polling a directory only sees what exists at the moment of each pass, so a write that starts and finishes between two passes is missed, even with a 48 MiB file. There is also a gap between seeing the file and the kill landing, and in that gap the file can be finished and moved into place. The test then fails its expectation even though the engine did nothing wrong.

To close the first gap I want the kernel to report the creation instead of me sampling for it. An inotify watch with IN_CREATE on the staging folder reports every entry created after the watch exists, so a short-lived temporary cannot slip past. That only works if the folder exists before the run starts. So I create kStagingFolder first; the comment says the run keeps that folder. I'm probably taking the constant from platform/OwnDirectory.h rather than spelling the path again. I read events in a loop with poll and a 50 ms timeout. I walk the buffer by sizeof(inotify_event) plus len and match the ".wyn-tmp-" prefix as before.

The second gap cannot be closed from outside the process, so I accept it and retry instead. A helper, KillWhileWriting, does one attempt. It returns true only when the creation was seen and the kill still left a temporary behind. The test makes up to 5 attempts. Before each one it removes everything in the working directory and calls WriteConfig again, because the wipe also deletes the config. That is why WriteConfig moves from before the loop into it. If all 5 attempts fail, the assertion fails with a message that no run was caught writing. The separate expectation about a leftover file goes away, because the helper's return value already includes it.

Some edge cases need care. The run might finish before any matching event arrives. When a poll times out I check waitpid with WNOHANG, and if the child has been reaped I mark it ended and neither kill it nor wait for it again. A failed StartConsoleUpdate, where pid is not greater than 0, skips the loop and the kill. If inotify_init1 or inotify_add_watch fails, the attempt counts as not caught. The 30000 ms limit still applies to each attempt. I open the watch with IN_CLOEXEC so the child does not inherit it, and I close it every time the watch was added.

The rest of the test does not change. After the caught kill, a fresh run must exit 0, the tree must match the published client, and no temporaries may remain. The test still pins down that a run killed mid-write leaves a temporary, and that the next run both finishes the install and cleans that temporary up. It should now fail only when that cleanup is actually wrong, not because of scheduling luck.